When settling of unreachable goals is on, every path search on a grid builds that grid's region labelling first, even on grids where no search ever fails. On large maps this labelling costs noticeable time and several bytes of memory per cell, and most grids never get that back. The labelling should only be paid for on grids where a search has already ended without a route.

Today FindPath asks routes.regions.For(moveClass, grid) for labels whenever work.settleUnreachable is set. It does this before every search, so the first search on any grid labels the whole grid, even though the labels only help in one case: sending a goal that lies outside the start's region straight to its known reach. My plan is to keep a small per-move-class record in MapPathWork of the last grid revision on which a search failed. I store revision + 1 so that a zero can mean "none". FindPath will consult regions only when SawFailure(moveClass, revision) holds, and it will call NoteFailure after any result other than kRouteFound. A move class outside the small fixed table (kFailureClasses) is simply never marked, so those grids never use regions. That keeps the record small and costs nothing worse than a full search. A new revision no longer matches the stored value, so a changed grid has to fail again before it is labelled.

The RingOfWaterPartsTheRegions test needs updating to match. The first unreachable Find must now be a full search: settled stays the same and NodesTaken is 77 + 40. A second unreachable Find on the same grid should then be settled by regions, with settled going up by one and no nodes taken.